When a user's file has a second hard link and they write through that other name while an update is being installed, the engine sets the displaced old version aside as a conflict copy. That copy only repeats the write, which is still visible through the other link, so it clutters the folder with a spurious conflict. The write should survive with no conflict copy.

Today keepAside stats the displaced file under its held name in `from`. If it is still the same inode and a regular file, the engine takes it to carry a user write made after the step, and it renames it back next to the target under QoFile::conflictPathOf. That is right when the displaced name was the user's only path to the data. When the inode has another link, the user's write is already reachable through that other name, so the conflict copy is a duplicate. I will add the link count to Left, fill it in leftAt from st_nlink, and have leftAs keep the fresh count just as it keeps the fresh inode, since only size, mode and mtime come from the step's snapshot. In keepAside, if `now->links > 1`, I unlink the held name and log through logFailed if that fails, and I skip the rename. I decide from the live count rather than the step's snapshot because the other link is what counts at this point.

The test grid needs a new act that links the user file before the install and writes through the link at each step. For an Update install, no path containing ".Conflict(" may appear, and the write must still be found. exFAT keeps no hard links, so that parameter must skip creating the link.